The application's startup file is overloaded. Besides starting the toolkit and creating the main window, it owns the table of built-in picture names and the code that decodes embedded PNGs into the program's bitmaps. Other parts of the interface need those pictures, so loading them should live with the rest of the UI code and not be hidden in the app entry point. The web-link helpers are also moving into the update area of the code. Startup should keep doing what it does today, in the same order: load the pictures, then the themes, then the fonts.

Today this file defines the global picture array and the file-name table. It also has a private load_pictures helper. For each name, the helper looks up the embedded file, decodes it as PNG through a wxMemoryInputStream, and copies the pixels into a new vesk_bitmap, using alpha when the image has it and 255 otherwise. Missing or undecodable entries are skipped and leave their slot empty. OnInit calls the helper after registering the PNG handler and before init_themes. None of this is app-specific, so keeping it here means every user of the pictures depends on the startup translation unit.

I'll move the array definition, the name table and the loader out to a pictures module under ui/wx, declared in "ui/wx/pictures.h". The loader becomes a public vesk_load_pictures, and OnInit calls it at the same point, still after wxImage::AddHandler(new wxPNGHandler). That ordering matters because the decoding depends on the PNG handler being registered. With the loader gone from this file, the "app/embedded_files.h" include is no longer needed here. The web-links header has moved to "update/web_links.h", so this include changes with it, as it does in the other files that use it. The wx/mstream.h include still sits here and probably needs a look to see whether anything else uses it.

The moved loader has to keep the same behaviour: skip any entry that is absent or fails to decode, and store nothing in that slot. Anything that reads the pictures must still handle an empty slot. I also need to check that the array is defined exactly once after the move, with no leftover definition and no duplicate symbol at link time. A test should load the embedded set and check the dimensions and a known alpha pixel of one picture. It should also confirm that a missing file leaves its slot empty rather than crashing.